When a server lists names in another character set, such as Latin-1, the remote list shows the raw server bytes as though they were UTF-8, so names like "café.txt" display wrongly in the name column, the tooltip and the icon lookup. Renaming such a file in place also sends the wrong bytes and changes the row at once, even when the rename never goes out. The list should show readable names while commands keep using the server's exact bytes.

Today RemoteListModel reads rows_.Name(row) everywhere: for the icon's extension, for the name column, and for the tooltip and accessible text. An entry's name is the server's bytes, so in another character set the user sees mojibake. The table can now hold a shown name beside those bytes, and ShownName falls back to the plain name when none is set. So display, icon, tooltip and the "unchanged?" check in setData should all compare against ShownName, because that is what the user typed over. Rename is the delicate part. Right now setData overwrites the name with SetName, emits dataChanged, and only then calls onRename with the old and new names. That is wrong for two reasons. The row would lose the server's bytes, which later commands need. And the window may be unable to turn the typed UTF-8 back into the server's encoding, so the rename never goes out while the row already shows the new name.

So I make onRename return bool, call it first with rows_.Name(row) and the typed text, and return false if it refuses. Only then do I SetShownName and emit dataChanged. The bytes stay until the next listing. The window's lambda has to return whether its ServerName conversion worked, and any test helpers that read names should read the shown form. Tests should check that a refused rename leaves the row as it was, and that setting the shown name back to the server name clears the override.